When another program, such as a second instance of the instrument, holds the MIDI control folder busy, saving a MIDI configuration goes wrong. The user is not clearly told why a change is not on disk, and it is not certain that every change gets saved later. Wanted: a change never blocks for more than a moment waiting on the folder, and no change is lost. The user hears the real reason once for each configuration still waiting. A later failure with a different cause is still reported. Once the folder is free, the next save writes every pending configuration.

Today the manager writes a configuration to its file in the control folder whenever it changes. The existing test AFailedWriteTellsTheUserOnce shows how a failed write is handled. Under a 16-byte test::FileSizeLimit, the first failure prompts the user and a repeat failure stays quiet. A good write resets that, so the next failure prompts again. What I am less sure of is a folder held by another program's lock. I suspect the write either waits on the lock, which would stall the thread making the change, or gives up and reports it like a disk error. That message would send the user after the wrong cause, and the change might never be written at all.

The behaviour I want is this. A write that finds the folder taken gives up at once and keeps the change pending. It tells the user, per configuration, the exact sentence "The MIDI configuration \"Keys\" was not saved yet: another program kept the control folder busy; it will be saved when it is free." It tells them only once per configuration, even though several changes to it pile up. A later write that fails for a real I/O reason still gets its own prompt. That prompt names every configuration that is still unwritten, because the failed attempt tried to write all of them. When the folder is free again, a later idle pass through processLearnQueue writes them all. The retry should not hammer the folder on every idle. That is probably why the test waits 300 ms before the idle that is expected to succeed.

I would rather keep changes pending and retry them than block with a longer lock timeout. Live use cannot afford a change that sits waiting on another process. Telling the user once per waiting configuration mirrors the existing "tell once" rule, and prompts stay keyed to the cause. Per the test, a busy notice for a configuration does not stop a later disk-full prompt from naming it.

There are edge cases the test should cover. First, several changes land on one configuration while it waits. These are an assignment, a learn parameter selection and two setLearnMax calls, and the final write must hold the last value, so getLearnMax for cc 75 → 21 ends at 0.4. Second, a configuration is created while the folder is busy. Pads must not exist on disk until the retry, then it must match its in-memory XML. Third, Keys on disk must stay exactly as first written until then. After the retry, the prompt count must stay at three, so a successful catch-up says nothing.

In the test, I hold the folder with a ControlFolderLock on folder.control() and a zero wait, standing in for the other program, and assert it owns the lock. I time each change with steady_clock and require the slowest to be under half a second. After releasing the lock, I run one write under the file-size limit to get the other-reason prompt. Then I compare the full ordered list of prompt messages, not just the count. The order matters, and the wording of the reason is the point of the fix.

Both the existing failed-write test and the new one start by creating Keys with cc 74 → 20 and reading it back from disk. I move that into a small writeKeys helper on the fixture so both use it. The implementation side needs a non-blocking lock attempt, per-configuration pending state, a cause-aware prompt and a throttled idle retry. I still need to check how the manager's write path reaches the lock today.